Two problems with exporting. First, a project the export job would refuse, because it fails to load or its script is too large, still goes through resource staging and scene compilation before the refusal appears, so work is done and files are written for an export that cannot happen. Second, the IDE creates the export folder itself before the job starts. For the WeChat mini game it also writes game.json and the appid afterwards, by path, outside the job. The job should own its output folder and every file in it. A refused project should fail at once and write nothing.

Today `whenStaged` checks only that the project was saved, then calls `host.stageResourcesThen`, which compiles the scenes. The job learns whether the project is acceptable only after that. I want the same verdict earlier. Before staging, I load the project with a `ProMgr`, take `getFailure()`, and treat `isTooLarge()` as a failure with the message "错误：工程的脚本过大，游戏无法运行". The job probably applies the same two conditions, so the front end refuses exactly what the job would refuse. A failure text can run over several lines, so I split it on newlines and log each line. The refusal path has to end like the other failure path: show the output, set `failedJob`, reset `chainStep` and `chainDir`, and call `quitBatch` in the quit-when-done or batch case. I can't reuse the `failed` lambda directly without checking that it does exactly this, so I write the steps out and keep them aligned with it.

In `startExport` and `startWeixin`, the front end runs `QDir().mkpath(output)` before starting the worker. The job is now meant to open its export folder once and judge what stands there itself. It makes the folder anew, removes an earlier export of this user's, or refuses a link or another user's folder. A folder created beforehand by the IDE defeats that, because the job can no longer tell a folder it just made from one that was already there. So the front end only makes sure the chosen parent `folder` exists. `madeOutput` is still computed from whether `output` existed before the job. The cleanup on failure still calls `rmdir`, which removes the folder only if it is empty. So a failed first export still leaves no empty folder behind, and an earlier export is not touched.

The WeChat finishing steps move for the same reason. Today the handler's finishing steps run after `runWeixin` succeeds. It writes the landscape `game.json` and rewrites `project.config.json` with the appid, both by path, and it fails the job if either step fails. These writes belong in the folder the job has open, and they should fail the job inside the job. So the worker needs the landscape flag and the appid before it starts. I give `startWorker` an optional `prepare` callback, run after `setPaths` and `setAppFolder` and before `launch`. The WeChat call sets `weixinLandscape` and `weixinAppId` through it. A callback keeps the other jobs' calls unchanged and avoids a WeChat-specific overload. The result handler no longer needs `appid`, and its failure branch shrinks to the one "生成微信小游戏 失败！" line.

`writeLandscapeGameJson` and `updateAppId` stay, for whatever still calls them, but their content has to match what the job writes. So the landscape text comes from `Daochugongcheng::landscapeGameJson()`. The JSON parse, the object check and the appid insertion go through `Daochugongcheng::withAppId`, and `updateAppId` keeps its own read and `QSaveFile` write and its error prefixes. I still need to check that `withAppId` reports the same reasons as before, the parse error and the non-object case, so callers' messages stay readable.

There is one edge case. If `ProMgr::loadPro` of a saved project behaves differently from the job's own load, the two checks could disagree. The front-end check should only ever refuse earlier, never accept something the job later refuses differently.

Tests should confirm these behaviours:
- A failing or oversized project produces its error lines and sets `failedJob`, and no staging or output is written.
- In batch mode that case quits, and a chain resets.
- Before the job, the export folder no longer exists when it did not exist before.
- A WeChat export with landscape and an appid yields the same `game.json` bytes and an indented `project.config.json` carrying the appid.
- A broken `project.config.json` fails the job.